The report preview dialog still carries Delphi-style, Portuguese-abbreviated names: the class is TfrmPreviewRelatorio, its object name is frmPreviewRelatorio, and its public widgets use Hungarian-style prefixes such as edSearch, lblZoom, lblMatches, actPdf and actXlsx. These names clash with the plain English naming used elsewhere in the codebase. They make the header harder to read, and they make tests that reach into the dialog's widgets awkward. Give the dialog and its public members descriptive English names that match the rest of the code. Behaviour, user-visible text and the constructor's parameters must stay exactly as they are.

Today the preview window is a QDialog subclass called TfrmPreviewRelatorio. Its constructor takes the report, the dialog service, the action guard, an optional parent and a start folder. It exposes public pointers to its parts: the ReportPdfView, two toolbars, the search line edit, two labels, and the print, PDF, spreadsheet, email, close, zoom and find actions. Tests drive the window through these pointers, for example keyClicks into edSearch, triggering actFindNext, and reading lblZoom and lblMatches. Their names are the only problem. The prefixed abbreviations say little, and "preview" for the page view is confusing inside a class that is itself the preview.

I'll rename the class ReportPreviewWindow, in keeping with the first-run window being renamed FirstRunWindow at the same time. The members become pageView, actionBar, searchField, matchesLabel, zoomLabel, and printAction through findNextAction. searchBar is already clear, so I keep it. I prefer a plain rename over adding accessor methods because the tests already use the public pointers directly; accessors would change how the window is used, not just what things are called. The object names set with setObjectName move too: reportPreviewWindow for the window and pageView for the view. Anything that looks a widget up by object name, such as a stylesheet or a findChild call, still needs a check. The comment on findNext mentions edSearch, so it must follow the new name.

Everything else has to move in step. That means the constructor and destructor definitions in the source file, every member use there, any code that opens the window, and the GUI tests that reach into its members. A rename leaves behaviour untouched, so the existing search and zoom test should pass unchanged apart from the new names. It should still check that the first page is in view, "Zoom: 100%", "1 de 1", and the wrap-around when stepping through matches.